The benchmark for changing every matching key test still calls the old change-all routine. That routine is being replaced across the project by rule-based remapping. The benchmark should measure the new remapping path with the same VKey swap, so it keeps building and keeps timing what the program really runs.

Right now BM_ChangeAll copies the scanned tests into a result vector on every pass. It then calls ApplyKeyChange with a VKey change from 0xA0 to 0xA1 and reads the changed count from the report. The rest of the code is moving to ApplyRemapRules, which takes a list of rules and returns a RemapResult holding the new tests and one outcome per test. EditSession and the window benchmark already use it, so this benchmark has to follow or it stops compiling against the new header.

I'll build one rule with RemapRule::ForVKey(0xA0, 0xA1) and pass it to ApplyRemapRules. The changed counter comes from Count(RemapAnswer::Changed), and DoNotOptimize gets result.tests.data(). The explicit copy goes away because the function copies the input itself, so each pass still includes that copy. The counters at the end stay as they are.

Count walks every outcome, which adds a little to each pass. That matches how callers really use it, so I'll leave it in the measurement. No new test is needed. The benchmark should still report a nonzero changed count when the fixture holds tests with VKey 0xA0.